Two test sources each carry their own copy of the code that picks a file in Qt's file dialog the way a user would, typing the whole path into the name field and pressing Enter. The copies can drift apart. Both places should share one version through the common dialog-answering test header.

Right now chooseFile in one test file and the chooseLog answer in BM_WindowRun in the benchmark both do the same thing. Each finds the QLineEdit named "fileNameEdit" in the dialog, sets the path and sends Qt::Key_Return through QTest::keyClick. Each file includes QLineEdit only for this. The duplication is the whole problem. If Qt's dialog changes, or we decide to answer it differently, one copy will be fixed and the other forgotten.

I'll add an inline free function to the DialogAnswerer header, next to the class, since both files already use DialogAnswerer::Answer and include that header. Putting it in the header means it needs QLineEdit and QTest includes there, and both callers can drop their own QLineEdit include. I'm making it a plain function rather than a member because the callers build their own Answer lambdas: chooseFile still rejects when the path is empty, and it only calls the helper otherwise. The helper doesn't check for a missing line edit, just as neither copy did. Behaviour stays identical, so the existing tests and the benchmark are what show nothing broke. No new test is needed.